On the control screen, OK, Enter, the close box, Export, Import and the detail screen's row-moving keys save without running the check that leaving the focused control runs. A refused text, such as one that is no number, can therefore slip through or be checked the wrong way. Every key that saves should first run that leave check. If the check refuses, the refusal is shown once, the text stays in its control with the focus, and nothing is saved. Cancel and Escape keep leaving without a check.

Today OK and Cancel take no focus on click, so the control being typed in keeps the focus and its focus-out check never runs. The comment says OK then checks every control once. The close box, Export and Import call into the screen through act directly. On the one-row screen, step calls NextButtonClick or PrevButtonClick and reloads the controls whether or not the row moved. A TVantrelEdit does its check only in focusOutEvent, so a save that never moves the focus skips that check.

I'll add leftFocused to the dialog, wrapping LeaveFocusedControl. It runs the focused control's own leave check, which reports its own refusal and puts the focus back. Every saving path calls it first. TVantrelEdit pulls its check out into a leave() that it registers, and it re-enters the engine when the check passes. I'm not moving the focus to the button, because that would show a refusal and then run a second check on top. Step reloads only when the row actually moved. closeEvent checks only while the window is visible and not already closing. In the PLU grid, Enter now runs the box's leave check, so a test should expect the floating-point message, shown once, with the focus kept in the box.